The faults end-to-end test takes longer than it needs to and carries more machinery than it should. The silent-radio fault lasts five seconds. The flooding case runs a background writer thread and always waits three seconds, even when the failure message has already appeared. Exit is only checked against a live radio. I want the suite shorter and single-threaded, with the same fault coverage. I also want it to pin down what Exit does when the radio has gone silent: it asks the radio once to leave command mode, waits one reply time, still saves the five keys and closes the port.

Right now the fault list ends with "dead 5000", and the recovery check asserts that no sweep ends until at least 5000 ms after the mark. The floodingRadio case builds a Flooder. That helper opens a non-blocking pseudo-terminal master and starts a std::thread that polls for POLLOUT and writes 4096-byte blocks of 0xAA, counting bytes in an atomic. The script then waits until more than 3000 ms have passed and the message is showing. HeldName loops posix_openpt with a separate branch for the matching and non-matching cases, and a small cpuSeconds helper wraps std::clock.

The silent period only has to outlast the program's reply timeout so that the message shows and recovery can be observed. Three seconds does that with room to spare and makes each run shorter. I'll change the fault to "dead 3000" and change the matching bound in the "no sweep ends while the radio is silent" expectation to 3000. The two values have to move together, or the check either fails for no reason or stops proving anything.

The flood thread isn't needed. The master is already non-blocking, so inside the script step I can write the 4096-byte block in a loop until write returns zero or less (the line is full) and add up only the positive counts. The step runs every time the script polls, so the line stays saturated as long as the window is processing events. That takes away the thread, the atomics, poll and the join in the destructor. The step's condition becomes just "message shown". If the message shows very quickly, the total sent may be smaller than before. The test still requires more than 100000 bytes flooded and a largest receive buffer of at most 4096, so a run that didn't really flood still fails. I'll check that posix_openpt, grantpt and unlockpt succeed, and close the master after the run. The counter becomes qint64, printed with %lld.

HeldName can be tighter. It opens terminals until it gets the one whose ptsname matches the old device, a call fails, or it has set 64 others aside. Each fd goes either into fd_ or into the list. A failing call stores -1 in the list, and closing -1 does nothing harmful. The behaviour I need stays the same: the returning device can't take the old name. cpuSeconds is used only twice, so I'll inline the std::clock expression.

The Exit step gets new coverage. Just before triggering Main_Exit, I'll send "dead 0" to the simulator and expect "ok", so the radio is probably silent from then on. After that, the bytes sent to the radio from the last mark have to equal wire::kExit exactly. That is stricter than the old check, which only required the first send to be kExit. It means one exit request with no retry and no resume sequence after it, since a dead radio never confirms. The five store writes and the closed port are still asserted, so the keys are saved even though the radio never answers. The step label and comment change to match.

The program's exit path may need a look to confirm it sends kExit once and gives up after a single reply time. If it retries or sends kResume anyway, this stricter comparison will catch that. The clean-close case with a live radio is covered separately, through the shared check that exit and resume arrive and the settings are saved.